Each round, the rule runner evaluates candidates by walking their supporters from the smallest money-per-utility to the largest. On large elections with long supporter lists, this ordering is a major cost. It recomputes a key for every supporter on every evaluation, and then scans and heap-sorts them, even though most supporters hold one of only a few distinct amounts of money. I want evaluations to get noticeably cheaper on big elections. Winners, tie handling and saturation results must stay exactly the same, including the stable order among supporters with equal keys.

Today each evaluation builds a `Keyed` entry per supporter: `key_order(money / utility)` plus the supporter's list position. `next_in_order` then hands supporters out one at a time. It first scans for the smallest key and serves that group in list order from `front_`. Only if the evaluation goes further does it build a heap over the rest. So every evaluation pays a division and a key conversion per supporter, and often heap work on top. That is wasteful because voters start with the same money and those who pay for the same winners keep paying alike. The number of distinct money values is usually far smaller than the supporter count.

My plan is to track that sharing explicitly. Every voter gets a class whose key is the key of its money. At the start of a run there are two classes: listed voters at the start money, and unlisted voters at zero, which is recorded as `zero_class_`. When `charge` spends a voter's money, `class_after_charge` picks the new class. A per-class `moved_` entry remembers the key and class the last charge from that class led to. Supporters of one class who end up with the same money therefore land in one shared class instead of each creating a new one. For candidates whose utilities are all exactly 1 (precomputed into `unit_utilities_`), a supporter's key is just its class key, so no division is needed. Other candidates still compute keys per supporter into `keys_`. The ordering itself, together with `key_order`, moves into a shared header so it can walk supporters by class or by key. `check_stable_evaluation` then takes the payer's position as a plain index.

The order must not change. It sorts smallest key first, puts NaN after +infinity, treats -0 and +0 as equal, and breaks ties by list order. Two classes can carry the same key, for example after different charges reach the same amount, so the walk has to merge equal-key classes in list order rather than treat classes as distinct keys. Zero and negative utilities must go through the per-supporter path. `class_key_` and `moved_` must be reset at the start of each `run`.

Tests should compare winners against the existing behaviour on random and boundary elections. These should include exact-cost budgets where counts tie, duplicate voters, unlisted supporters, zero and negative utilities, and candidates that mix unit and non-unit utilities. Saturation results should be checked as well.